Several tests for the measurement type pages reach straight into the main form's widget members: the chart `wykres`, the buttons `ButtonPozMainMenu`, `ButtonPozStart` and `ButtonPozRaport`, the stacked `NotebookButton` and the grid `GridOdchylka`. That ties every test to the form exposing those pointers as public fields, so the form's widget layout can't be made private or rearranged without breaking tests that only care about behaviour. The tests should find these widgets the way they already find `BitBtnpozycjonowanie`: by object name and expected type. Every check they make today must stay the same.

Right now the page tests mix two ways of reaching widgets. Some go through `Control<QPushButton>(f, "BitBtnpozycjonowanie")`, which finds a child by object name and type. Others read public members of `TMainForm` directly: `f->wykres`, `f->ButtonPozStart`, `f->ButtonPozRaport`, `f->NotebookButton`, `f->GridOdchylka`, `f->ButtonPozMainMenu`. The direct reads are what hold the form's widget pointers in its public interface. The run-commands, straightness end-to-end and two-axis review tests do the same thing with `ScrollBar16`, `ProgressBar2`, `Label20`, `Label124`, `ButtonZaliczeniepunktu` and `WykresOsY`. I'm moving all of those together so no test still depends on those fields.

I'll use the lookup the file already has, not new accessors on the form. A getter per widget would just keep the same coupling under another name. Looking up by object name only depends on the widget existing with that name and type, and that is what the assertions actually need. The type argument has to match the real class for each widget: `platform::TChart` for `wykres` and `WykresOsY`, `QStackedWidget` for `NotebookButton`, `QTableWidget` for `GridOdchylka`, and `QPushButton`, `QLabel`, `QProgressBar` or `QScrollBar` for the rest. The chart helpers `TMainForm::ChartTitle` and `ChartAxisTitle` are called with the chart that is looked up. I still need to check that their parameter type accepts a `platform::TChart*` passed directly.

One edge case is what `Control` does when the name is missing or the type doesn't match. It probably returns null or fails the test, but I need to look. Either way, a typo in a name must not pass silently. In `PagesWithPlottedDataRender` the `qobject_cast<platform::TChart*>` on the result is now redundant, because the lookup already asks for that type. It does no harm, though, and the `ASSERT_NE(nullptr, chart)` right after it still guards the series counts, so I'll leave both in place. Object names must match the old member names exactly, including case (`wykres` is lower case, `WykresOsY` is not), or the lookup finds nothing.

Members that are state or commands, not widgets, stay as they are: `MeasurementMode`, `ModeCaptions`, `PositioningCycles`, `MenuCommand`, `Points()` and the timers; so does the widget `NotebookMainForm`. This change is only about the widget pointers the tests poke at. Pulling the rest out of the public interface is a separate question. In `GridCellsFollowTheirPointsByIndex` the grid pointer is fetched once into `g` and used from there, so the test body stays the same.

Repeated lookups cost a child search on each call. Some of them sit inside `pumpUntil` lambdas in the end-to-end test, so they run on every poll. For a handful of widgets in a test this is negligible, and caching the results in locals would only add lines without making anything clearer.

No assertion changes what it expects. The chart title with the current date, the axis titles in µm and inches, the flatness map caption on `ButtonPozMainMenu`, `ButtonPozStart` disabled after an interface error, the too-few-cycles message followed by `NotebookButton` at index 2 and the report title, and the grid's formatted deviation with the system decimal separator all stay as they are. Once every test passes through the name-based lookups, the tests also pin down that each of these widgets is reachable under its object name with the right type. That is the contract the form has to keep if its members stop being public.